The rewriter elaboration tests carry their own private kit of helpers: a Program builder, type and term shorthands, e-graph lookups, pattern matching and elaboration wrappers. Other rewriter tests need the same kit and would have to copy it. The term shorthand for calls also takes its arguments as a braced list, which copies every operand, so deeply nested test terms are copied over and over. I want these helpers shared across the rewriter tests, and I want call terms built without copying their operands. The existing elaboration tests must keep checking exactly what they check now.

The elaboration test file opens with a block of helpers in its anonymous namespace. kChecksOn turns on e-graph invariant checks at static initialisation. f32, v, call, binary, mul and add build terms. Program collects local types, an environment and RwDefinitions, and turns them into an RwElabContext. find_node, holds, symbol_of and matches_in inspect classes. elaborate and type_class run elaboration and then rebuild. None of this is specific to elaboration. Any test that drives the rewriter e-graph needs the same pieces, and keeping one copy per file would let the copies drift apart.

I plan to move the whole block into a shared header, backends/jax/rewriter/test_support.h, inside an rw_test namespace. This file then includes that header and opens the namespace with a using-directive. The header should bring in what the helpers rely on, such as the pattern parser and the core error display used by elaborate, so this file can drop its direct includes of core/error.h and platform/egraph/pattern.h. ty_of and rank_of read the ty and rank analysis data, which only this file looks at, so they stay here. The invariant-check switch moves too. Each test binary that includes the header gets its own initialiser, so checks stay on wherever the kit is used.

The second problem is call itself. It takes a core::ExprList built from a braced list, and an initializer_list only hands out const elements, so every operand is deep-copied into the argument list. binary already works around this by pushing its two arguments with moves, and its comment says why. Terms such as doubling_lets nest arbitrarily deep, so the copies add up. I could keep call as it is and write a two- and three-argument binary-style helper for each arity. But a variadic call that forwards each argument into the ExprList covers every arity at once, and it reads better at the call sites: call("sum", v("x"), mk::int_(0)) instead of nesting braces. mul and add can then be built on it or on binary; either way they keep moving their operands.

There are edge cases at the call sites. Some arguments are named const locals, such as draw passed to sq, and these must still be copied, so the forwarding has to copy lvalues and move only temporaries. Arguments that are themselves lists, like mk::list({mk::int_(1)}) or an empty mk::list({}), are single Expr values, so they pass through as one argument each. No test calls with zero arguments as far as I can tell, but the variadic form should still produce an empty ExprList if one does. Every call site in this file changes from the braced form to the plain argument form. That is mechanical, and the meaning of each term stays the same.

Alongside this, node_facts builds its free-variable set by calling insert_sorted once per symbol, which costs a binary search each time and a vector insert for each new symbol, and is probably quadratic on wide nodes. It can push_back everything and then sort and unique once, ordered by Symbol id as before. It only needs to do that when there is more than one child, since a single child's list is probably already sorted and unique. insert_sorted then goes away. The ordering contract stays the same, so callers that rely on contains_symbol or on sorted order are unaffected.

The tests themselves should pin down behaviour that does not change. The kinds, ranks and types of applications must stay as they are. Definition calls must still become their bodies. Scopes must be restored. Random draws must never be duplicated, including through the noise definition. The inferred product operand must keep its rank. The doubling_lets case also exercises the free-variable merging on deep terms, so it guards the node_facts change. If these pass unchanged with the shared kit, both moves are sound.